The AVX2 wavetable read loop in the engine is slower than it should be. For each block of eight lanes it computes the table indices in a vector register and then has to get them into scalar form so that each lane's neighbouring sample pair can be loaded. The way the indices currently leave the register costs more than it needs to, and it competes with the pair loads and unpacks for the same execution resources. I want the indices to come out more cheaply, so the inner loop gets faster. Output must stay bit-identical to what it is now.

Right now `readBlock` computes `j0` per group of eight lanes. That is the masked index with edge lanes cleared via `andnot`. It stores `j0` to an aligned `int idx[8]` on the stack with `_mm256_store_si256`. `interpolatePairs` then reads each element back and does a 64-bit `_mm_loadl_epi64` at `frame + j` for each lane. The pairs get combined with `_mm_unpacklo_epi64` and further shuffles, so the shuffle port is already busy. The store-then-reload of the indices goes through memory, and the loads then depend on store forwarding. Extracting all eight with separate 32-bit extracts would put even more work on the shuffle port.

My plan is to pull the indices out two at a time as 64-bit values. `_mm_cvtsi128_si64` on the low quadword of each 128-bit half needs no shuffle. For the rest I use `_mm_extract_epi64` on each 128-bit half, plus one `_mm256_extracti128_si256` for the high half. After that, scalar shifts and truncations split each 64-bit value into two 32-bit indices. That work runs on the integer ALUs and keeps the shuffle port free for the pair assembly. The idea, as I see it, is that this trades the store round trip for a handful of moves, only some of which need the shuffle port, plus cheap scalar ops. It is a speed bet I should benchmark, not a correctness change.

The catch is the type. If I split a 64-bit value and store the halves as `int`, the high half would need a signed conversion, and sign handling clutters things. So `idx` becomes a `uint32_t` array, and `interpolatePairs` and its `pair` lambda take `uint32_t`. That means including `<cstdint>`. The indices are non-negative anyway, since they are masked by `reader.mask` and edge lanes are zeroed, so the unsigned view changes nothing numerically. With `uint32_t`, `frame + j` zero-extends, which is fine. Little-endian lane order means `q[0]` low 32 bits is lane 0 and high is lane 1, which matches the original store layout. The aligned stack array goes away, since the values are now locals. Any other caller of `interpolatePairs` that passes `int*` would need a look. The `OnFrame`-dependent second frame read presumably reuses the same `idx`, so it gets the new type too.

For testing, the AVX2 `readBlock` output should be compared bit for bit against the scalar or previous path over many phases. That should include lanes that hit the edge case where `masked == mask`, block sizes that leave a scalar tail, and both `OnFrame` variants. A microbenchmark should confirm the throughput gain.